When the simulator runs with TLS, the certificate and private key it issues for its servers (localhost and 127.0.0.1) exist only inside the constructor and are thrown away afterwards. Tests and tooling that need to present or inspect that same identity, for example as PEM, have no way to reach it. The simulator should keep this identity and expose it for as long as it runs.

Right now the Simulator constructor declares a local std::optional<TlsIdentity>. When options.tls is set, it fills that optional from authority->issue("localhost", "DNS:localhost,IP:127.0.0.1"). Each HttpServer and the SmtpServer then get `identity ? &*identity : nullptr` in their start call. Once the constructor returns, the identity is gone, so only the CA file can be reached from outside. I'll move the optional into a member, identity_. I'll also add a const accessor, serverIdentity(), that returns the same pointer-or-null, and use it for every start call so the logic lives in one place. That means the header has to include the certificate authority header. TlsIdentity also needs a keyPem() alongside certificatePem() so callers can write out the key.

Keeping the identity in a member should also keep the object the servers were handed alive. That is probably safer if they retain the pointer, though I still need to check what start does with it. In plain HTTP mode serverIdentity() must return null, just as caCertificateFile() returns empty. A test should check that with TLS the accessor's certificatePem() matches what the servers present and keyPem() is a valid key, and that without TLS it is null.